Importing the JSON data set accepts questions that would be broken on screen. A question whose text is empty, or an answer whose text is null, missing or only whitespace, goes into the database as a blank line or a blank button, and that blank button can even be the right answer. Any ticket file or picture is also read whole, whatever its size, so a huge file ends up entirely in memory. The import should refuse both cases. Each error should name the ticket and question, or the answer's number, or the oversized file.

Right now the importer opens each ticket file with QFile and calls readAll, then hands the bytes to QJsonDocument::fromJson. The picture loader does the same open-and-readAll on the image it found. Nothing checks the size, so a file of any length is read into memory in full. The real data set files are well under a megabyte each, so a very large file can only be damage or something that does not belong there. Question and answer texts come from toString() on the JSON value, which gives an empty string for null, for a missing key, and also for a number. After DataSetLine trims the ends, a text of only whitespace is empty too. No check follows, so a blank question or a blank answer reaches the database. A blank answer can be the one marked right.

For the size limit I want one reader that both call sites share, not two copies of the check. I'll make it a public function, ReadDataSetFile(path, shown), that returns Result<QByteArray>, with a constant MaxDataSetFile of 16 MB in the header. The message names the file by `shown`, so the ticket loop can pass the bare file name and the picture loader can pass the relative path it already uses. Both cases then read like "Билет 5.json: файл больше 16 МБ…". The open failure moves into the reader as well. Today the ticket loop's message drops errorString; the new one keeps it, in the form "%1: файл не читается (%2)". The picture loader just passes read.status() through.

The size check runs twice. QFile::size() catches a file that is already too big before anything is read. Because the file can grow between the stat and the read, I read at most MaxDataSetFile + 1 bytes and refuse if I actually got more than the limit. That keeps memory capped at the limit plus one byte, and the one-byte-over case still gets caught. A file of exactly MaxDataSetFile is accepted, because both comparisons are strict.

For the text checks I add a small helper, TextOf. It turns a number into its text and anything else into toString(), so a numeric answer such as 60 keeps its value instead of collapsing to empty. Null and missing both give empty, which is the point. The emptiness check runs on the result of DataSetLine, so whitespace-only text counts as blank. The messages are "%1: нет текста вопроса" and "%1: у ответа %2 нет текста", with a 1-based answer number, and they go through the same Collector as the other per-question errors. answer_tip stays optional: a null comment is fine and must not raise an error, so it keeps its plain toString().

The header comment on ImportJsonDataSet should list the two new refusals, a question or answer without text and a file over MaxDataSetFile.

The test takes the published set and edits one ticket. It sets an answer text to null in one question, removes the key in another, sets it to " \n" in a third, and empties the question text in a fourth. In a fifth question it sets answer_tip to null, which must produce no error at all. It then replaces another ticket with 17 MB of padding. The assertions check each exact message line, the absence of anything mentioning the answer_tip question, and the oversized-file message with "16 МБ" in it. That pins down the whitespace handling, the null and missing cases, and the wording of the size refusal.